Files on file systems that may stop answering, such as network or FUSE mounts, are to be read by separate reader processes. A file with more than one link that such a process reads is then not watched for content changes, so later edits go unnoticed. These files need to be watched the same way as files the reader threads read.

Today a reader thread that opens a file with more than one link calls LinkedFileRead. Under LiveMutex that reaches the live ContentWatch, whose Read adds a watch on the open fd and records it in links_. A reader process cannot do this, because the fd it opened lives in its own address space. It needs its own handle on the inotify instance, so it can add the watch itself and report back the wd it got. Only the bookkeeping then runs in the monitor. I am adding LinkedFileInotify, which returns a CLOEXEC duplicate of fd_ (or -1 when nothing is live), kFileMask, and an instance counter. The constructor bumps that counter under LiveMutex.

LinkedFileWatched forwards a watch to LinkWatched only when the instance still matches. A watch from an instance that has since gone went away with it and must not land in a new instance's links_. LinkWatched takes mutex_, because the call comes in from outside. A negative wd is a failure code: -ENOSPC sets full_, and any other code is dropped. If links_ is already at linkBound_ and this wd is new, I set full_ and remove the watch. Otherwise the link is recorded, so a wd already present is overwritten and the last name found wins. Descriptor() exposes fd_ for the duplicate. Tests should cover a stale instance being ignored, -ENOSPC setting full_, and the bound being enforced.